The generator cannot yet render a patch to a MIDI file offline. It needs to run the instance's page engine once over a whole patch and a set of input chords, and get back the finished recording. The same patch over the same chords must always give the same notes. The user must be able to cancel a long render, and a cancelled render must leave nothing behind. Exporting also needs a progress window, a folder chooser, and a remembered export folder. Today the plugin's host for the generator offers none of this.

The plugin's host adapter for the generator currently forwards string variables, dialogs, load/save and page switching to the PluginModel. The generator interface is gaining offline-rendering and export calls, so this adapter has to implement them against the model. The simple ones are plain delegation. The sample rate comes from model.sampleRate. Page lookup is bounds-checked with isPositiveAndBelow over model.pages and returns null when the index is out of range. The instance transformer text goes to model.inputTransformer.setValuesFromString.

The render itself is the interesting part. processBlock takes its block length as an int, but the request carries numSamples as int64. I could clamp the length, but a clamped render would silently produce a shortened file. So I refuse anything negative or above the int maximum by returning nullopt.

Reproducibility needs the engine's random choices to come from a seeded source. I swap model.engineRandomSource to point at a SeededRandomSource reseeded from render.randomSeed, and restore the previous pointer afterwards. The seeded source could be a local, but a sequencer left running by the render might still hold a reference to it. So it lives as a member of the host, initialised with seed 0, and is reassigned on each render.

The sequence for a run is as follows. Set the recorder's trackName. Set model.offlineRender, reset the tick clock, and copy the input buffer, since processBlock takes a non-const MidiBuffer. Then process once, passing the chord changes. Afterwards I read recorder.recording. If it is still set, the run completed; if an abort cleared it, I drop the result. Only a completed run gets the two closing pitch-bend events, at totalTicks - 2 and totalTicks - 1, which matches what the interface documents. Then hostStopsPlaying ends the playback, and offlineRender and the random source are reset. This cleanup happens on both paths, so an aborted render does not leave the model in offline mode or holding the seeded source. abortOfflineRender only sets model.abortRender, so it never waits and can be called from any thread.

The UI pieces are thin wrappers. runWithProgress forwards to UserDialogs. chooseFolder builds a FileDialogs request in folder mode. It uses the start folder only when that path is absolute and exists, and returns empty unless a local file was chosen. Folder settings read from model.stringSettings and return empty when the key is missing. Writing a setting stores it and calls saveSettings straight away, so the last export folder survives a restart.

Other implementers of the interface need stubs, including the compiler's host, which renders nothing. A test should pin down several things. The same seed and chords must give identical MIDI files. An aborted render must return nothing and leave offlineRender false. A completed render must end with the two pitch-bend events at the last two ticks. An over-long numSamples must be refused. Whether recorder.recording really stays true through a full render still needs a look in MidiFileRecorder.